The command-line subcommands each carry their own copies of the same option handling. This one and `convert` both validate `--zoom`, `--effect`, `--flip`, comma-separated `--crop` values and bounded whole-number options separately. Today they happen to agree, but any fix or new value has to be made twice and can easily drift, leaving users with different accepted values or error messages for the same flag. I want every subcommand to accept exactly the same values for these shared options and reject bad input with the same usage message and exit status.

Right now this file defines its own `UsageError`, a `ParseInt` that rejects empty strings, trailing junk, `errno` overflow and anything beyond ±1000000000, and an `IntIn` that throws "<option> takes a whole number from lo to hi". `--crop` splits on commas with a hand-written loop. `--zoom` is checked against original, full, 16:9 and 4:3. `--effect` maps none, gray, emboss and old-film to 0 to 3 through a local `std::map`. `--flip` accepts h, v, hv or vh and sets `HorizontalFlip` and `VerticalFlip` by looking for each letter. The `convert` command has near-identical copies of all of this, plus its own `Split`. Its flip is an if-chain producing a pair of ints.

These copies are near-identical between commands. They agree today only by care. The flip handling already differs in form, which is how the two would start to diverge. So I'll move the shared pieces into one CLI options header: the usage error type, `IntIn`, `Split`, and one helper each for zoom, effect and flip. Each helper returns the parsed value or throws the usage error with the message text the commands already print.

I considered a table-driven parser that owns the whole argument loop. That would also change how each command walks its arguments and reports errors, which is more than the duplication calls for. Small per-value helpers leave each `Parse` loop and its own options, such as `--out` here and `--volume` in `convert`, untouched. Flip is the one value whose storage differs, so its helper returns two booleans. This command assigns them straight to the playback fields, and `convert` turns them into its 1/0 pair.

Edge cases to keep intact. `Split` on a string with no comma yields one part, and a trailing comma yields an empty part, which `IntIn` must still reject through the empty-string check. "vh" must remain accepted. The `--out` check here still throws `UsageError{...}` with a text, so the shared type has to keep that aggregate form and its `text` member, which the catch site probably reads. Once the local copies go, includes such as `<map>` and whatever `strtol`/`errno` needed may be unused here. I'll check that rather than assume.

Tests should pin the exact messages for a bad `--zoom`, `--effect`, `--flip` and an out-of-range `--brightness`, and that both commands print the same text. They should cover flip h, v, hv and vh setting the right flags. They should check that crop with three or five parts, or an empty part, is a usage error with exit status 2, and that bounds like -100 and 100 are accepted while 101 is refused.